Backspace and F1 are ignored today, so the new play aids can't be reached from the keyboard with those keys. Message boxes are also recorded in the player's language, so a scripted run's record changes with the language setting. Both keys should reach the game, and records should not depend on language.

Right now `VirtualKeyOf` maps only a fixed set of SDL keycodes, including the arrows, and returns -1 for anything else. So Backspace and F1 never reach a scene. The play aids bind H, Z, Backspace and F1 in a key table of their own, and the virtual key set is gaining codes for Back and F1. I'm adding the two SDL cases next to the arrows, not building a separate table, because every other key already goes through this switch. The controller side maps X and the left shoulder only to H and Z, so Backspace and F1 stay keyboard-only. A test should check that both keycodes now produce the new codes and that other unmapped keys still give -1.

In `ShowMessage`, the request is translated first and that translated copy is pushed into `frameRecord->messages`. That ties the record to the language, which probably breaks comparing recorded runs across settings. I'll record `given`, the untranslated request, and keep showing and answering with the translated one. A test should record with a non-default language and expect the untranslated text.